The disk page misleads on Linux in three ways. A read-only file system such as a snap's squashfs or a mounted ISO always shows as 100% full and gets flagged in danger red, although being full is normal for it. The volume at / is tagged "STARTUP", which is not how Linux users think of it. The health row gives one fixed explanation for missing drive health, and that explanation is wrong for virtual disks and wrong when the monitor already runs as root. Read-only volumes should look neutral and never alarming, the root volume should read as the system volume, and the health explanation should be true for the disks actually present and the current user.

Today `DiskPresenter::volumeBlock` sets `block.danger` to whether `block.fraction` is above `kDangerFraction`, and it ignores `isReadOnly`. A squashfs under /snap reports no available space, so `usedFraction()` comes out at 1.0 and the block is drawn as a volume about to run out. That is a false alarm on nearly every Ubuntu machine. The fraction itself is correct: the file system really has no free room. So I keep the fraction, and for a read-only volume I clear `danger` and set a new `neutral` flag that the view can use to draw the meter in a neutral colour. I considered hiding the bar on read-only volumes, but that would throw away real information. Leaving the bar red and relying on the READ-ONLY tag to explain it still reads as an alarm.

The root tag comes from `tr("Startup").toUpper()`. I change the source to "System". The tags keep their order: system, then read-only, then removable. The header comment on `VolumeBlock::tags` needs the same update. The existing test that expects {"STARTUP", "READ-ONLY"} for a read-only root now expects {"SYSTEM", "READ-ONLY"}. This root volume is read-only, so it will also become neutral. That is intended, and it is why the danger table gets a separate `EXPECT_FALSE(block.neutral)` on each writable case.

For health I add `smartReason(disks, asRoot)`, which builds its text from what was sampled. If the disks are all virtio disks with no model, with or without loop images beside them, the text should say the disks are virtual and name the interconnect, "virtual (virtio)", whether or not we are root. Root does not help there, because such disks keep no SMART data at all. If a real drive such as NVMe is present and we are unprivileged, the text says reading health needs root. If we are root, it must never say "needs root", since that would be false. Instead it says the monitor sends drives no commands "even when it runs as root". When nothing has been sampled yet, the honest default is "needs root". A set containing only loop images is the case I have to think through: the test expects "even when it runs as root" when running as root, so images alone do not count as the virtual-disk explanation.

Other pieces move together with this. The storage card on the widget should sort the fullest writable volumes first and read-only ones after them, and say how many volumes it leaves out, so a read-only volume at 100% stops crowding the card. The translation layer maps keys from other platforms ("Startup volume available", "Wired memory", "Chip") to Linux wording unless a real translation answers them. The caller that renders the health row still needs a look, so that it passes in the sampled disks and whether the process runs as root.

The tests should pin down the following. A read-only volume at fraction 1.0 is neutral and not in danger, and every writable case is not neutral. The root tag reads "SYSTEM". `smartReason` has a table-driven test over virtio alone, virtio plus an image, virtio plus NVMe, NVMe as root, an empty set, and images alone as root. Every root case is checked to not contain "needs root".